Whenever the serve process starts, it looks for pipeline requests that were never completed. To do that it reads the store's whole history of requests and completions. As history grows, every start pays for years of closed runs. I want a start to skip the part of history already known to be fully closed. It must never miss a request that is still open. It must not trust a remembered position when the event store file has been replaced, rewritten or cut short, or when the position was recorded for a different pipeline. In those cases the whole store is read.

Today `EventStore::find_open` reads every event of the request and completion kinds through `read_kinds`, collects the correlation ids of the completions, and returns the requests that no completion closes. It returns them as plain `Event`s with no global id. `find_open_runs` takes only the store and the target pipeline. Nothing records how far a previous start got, so each start rescans from global id 1. The events carry global ids in the store, so a remembered bound is a natural way to cut the work down.

I'll give `find_open` an `after` bound and have it return global id/event pairs. Only the request side can be bounded. A completion can close a request anywhere, even one that sits above it in history, so completions are still read in full. The requests are then paged above `after` with `read_all_with_ids`. `find_open_runs` takes the same bound and reports a `settled` value. It starts at the larger of the bound and `max_global_id`, and every accepted request found open pulls it down to one below its own id. Any such request counts, including a duplicate key and one a legacy completion later turns out to close, because that match is redone at each start. I read `max_global_id` before the requests. Anything appended during the read then lies above the value and is never counted as settled.

The mark lives in the connectors' cursor store under a per-pipeline row. A bare number would be the obvious encoding, but it would silently skip history when the events file is swapped for another or rebuilt. So the saved text pairs the global id with the uuid of the event stored there. When the mark is loaded, I read the event at exactly that id, and if the uuid differs the bound is 0. Edge cases that must all yield 0 include:
- a missing row, or a row saved under another pipeline's name;
- an id of 0;
- an id past the store's end;
- a number with no uuid;
- a non-numeric id;
- a uuid that fails to parse;
- another store's event.
Only a mark that fails to load or is rejected falls back to 0. A real read error is reported.

What `save_open_mark` does with a `settled` of 0 still needs deciding. Probably it writes nothing or an empty mark, since there is no event to anchor it to. The header needs the new signature, the `settled` field and the new declarations. The store-level test for `find_open` must move to the new return shape and to `after` bounds. The serve startup path, and probably any other caller of `find_open_runs`, needs a look so it loads the bound, passes it in and saves the result.

The first test builds two stores with the same shape: a request left open at global id 1, then two requests each followed by its completion. An unbounded search finds "old" and settles at 0. A mark at 3 that carries the kept store's own uuid gives a bound of 3, and a search from there finds nothing to run and settles at 5. Each malformed or foreign mark gives 0. The same mark read against the other file, or looked up for another pipeline, is also no mark, so the other file is read whole and "old" is found.

The second test pins the invariant over several rounds of appends. The mark stays at 2, below "open-1" at id 3, while new open and closed requests land above it, and every start still finds "open-1", and "open-2" once it is appended. Closing "open-1" lets the mark move to 5, just below "open-2" at 6. Closing "open-2" with a completion at 12 lets the mark reach the store's end.